When settings are changed on a connected device but not yet written to its flash memory, the main window gives no sign of it. Closing the program then quietly drops those changes, and the device comes back with its old settings after a power cycle. The status bar should show when unsaved changes exist and how many. On close, the user should be asked whether to save to flash, close without saving, or stay. If saving fails, the program should stay open and say so, so the user can check the connection and retry.

Right now the status bar holds only the m_status text, which carries the link state messages. closeEvent ignores the close in some busy cases, calls closeAllSubWindows, refuses to close while subwindows remain, then calls StopWorker and accepts. Nothing counts settings that differ from what is stored in flash, so nothing can warn the user. I give the count a tracker object built on m_link that emits CountChanged. A separate permanent QLabel shows the note and hides when the count is zero. I keep it out of m_status so the link state texts stay untouched and the two messages don't overwrite each other.

I ask the question before subwindows close, because asking after them would be pointless if the user picks "stay". There is a catch: closeEvent can run more than once, since RetryClose probably re-enters it after busy subwindows finish. So I keep m_closeConfirmed to avoid asking twice, and m_saveOnClose to carry the choice forward. I take it with std::exchange so a retry doesn't save a second time. The save runs only once the subwindows are gone, right before StopWorker, while the link is still up. If SaveToFlash fails, I clear m_closeConfirmed so the next close asks again, show a message, and ignore the event. ConfirmClose skips the question when not Connected or when the count is zero, since there is nothing to save then.

The new helpers (TUnsavedChanges, UnsavedNote, AskSaveBeforeClose with TCloseChoice, SaveToFlash) live in a new header, and the members need declaring in the form's header. Tests should cover: the note hides at a zero count, "stay" keeps the window open, no second prompt after a busy retry, one save per close, and a failed save keeps the window open and asks again next time.